When a client waits for an HTTP answer, the wait limit covers each individual read, not the answer as a whole. A server or relay that sends one byte now and then, always just inside the limit, can hold the caller for hours. What is wanted is for the certificate post and the SOAP broker request to finish within their designed answer wait, interim answers and body included, whatever pace the peer keeps. Blocking reads that were never bounded should keep behaving as they do now.

Today, every Receive in the session calls a free WaitToRead helper with the socket and the caller's waitSeconds. It turns the seconds into milliseconds, capped at INT_MAX, and waits for the socket to become readable. A negative wait means a blocking read and skips the wait altogether. Each piece of the answer gets a fresh full wait, so kAnswerWaitSeconds (30 for the certificate post, 90 for the SOAP request) bounds only the gap between bytes.

I want a deadline that belongs to the session and is set for the span of one answer. A scoped object fits this. Its constructor stores a tick-count deadline and its destructor clears it, so the callers wrap only the reading of the answer. The reading code itself stays as it is. Passing a shrinking budget through every read would reach into the head parser, the look-ahead scope and the interim-body loop. A member is simpler. WaitToRead therefore becomes a member, so it can see answerDeadlineMs_. With a deadline set, it returns HTTP_NO_DATA once the tick count has passed it, without looking at the socket. Otherwise it waits for the smaller of the caller's wait and the time left. Zero means no deadline. Negative waits stay unbounded, as before.

The milliseconds need 64-bit arithmetic before clamping to INT_MAX. A test should use a fast or fake clock and a server that trickles bytes below the per-read wait, then check that the exchange gives up near the deadline. It should also check that the deadline is cleared once the answer has been read. The comments on kAnswerWaitSeconds need rewording to describe the whole-answer meaning.